Opening a container reads the file from disk twice: once to work out what kind of container it is, and again on the background job to read its directory. If the file changes or vanishes between the two, the window can label it one kind and then read different contents. I want a file read from disk once per open, with kind detection and the directory read both working from those same contents. Asking whether an entry's object yields pictures should be a plain question the object answers, not a check on which interface it implements.

Right now `FormCreate` and `OpenFile` call `DetectContainerType(path)`, which opens the file to sniff its kind. `CompleteOpen` then starts a job whose lambda calls `object->ReadDirectory(path)`, which opens it again off the window's thread. Two reads of one path leave a gap where the kind and the directory can disagree. They also mean every container reader does its own file I/O. Separately, `EnableListCommands` decides whether "extract raw" applies by doing `dynamic_cast<const PictureSource*>` on the live object, so the window depends on the class layout of the formats.

My plan is to read the bytes once with `openFileBytes(path)` and detect the kind from those bytes plus the file name with `detectKind`. The result is kept in a member, `openBytes_`, until `CompleteOpen` moves it into the job lambda, where `ReadDirectory` takes the bytes and not a path. Moving it means the window does not hold the contents after handing them off. The completion lambda still gets `path` for the cancel and error messages. In `OpenFile` the order matters. The bytes are read and the kind detected into locals first, and only then are `openBytes_`, `openPath_` and `currentType_` assigned. A file that cannot be read therefore throws before anything in the window changes, which is what the comment there promises. In `FormCreate` both steps stay inside `guarded`.

For the picture check I'd rather ask the object through a virtual `HasPictures()` and have `DecodePictures` reachable on the object itself, dropping the cast. With image folders moving under formats, and the kind enum now spelled `ContainerType::` where it was `Kind::`, the include and the `Unknown` initialiser change with them.

Callers elsewhere need the same shift. The new-container tests' `readBack` should feed `openFileBytes(container)` to `ReadDirectory`. The texture tests should assert `HasPictures()` in place of a non-null cast. Tests should also pin that detection from bytes gives the same kind as before for each writer's output, that each written kind reads back from bytes to the same rows, and that raw extract stays enabled only for objects with pictures, such as WAD2 and WAD3 lumps.